In the duplicate view, the only bulk action is "keep the first of each group". There is no way to pick particular rows and clean up only those. Users want to mark rows with the space bar, see them clearly highlighted, and then run the cleanup on just the marked copies.

The table model gives its rows a background from SetGroups: alternate_ holds one flag per row, and data() returns the palette's base or alternate-base. It keeps no state of its own for a row the user has picked. I am adding a marked_ vector indexed by row - 1, with the same one-based bounds check as AlternateGroup, so rows past its end read as unmarked. ToggleMark grows the vector as needed, and it is empty until something is marked. Each toggle emits dataChanged for that one row with the background, font and foreground roles. The window uses Marks() to pass the flags into the cleanup, and AnyMarked() to say that nothing is marked.

In data(), the mark check comes before the group background. Marked text is bold and black, so it reads the same in light and dark palettes. ClearMarks repaints all rows only when some row was marked. The window calls it on every rewrite of the table, because marks tied to row numbers would point at the wrong files after a rewrite. A test should pin down the bounds of the toggle, the roles it returns, and that clearing an empty set of marks emits nothing.